The paper-report test that checks a long supplier or product name ends in an ellipsis inside its column carries its own word-scanning loop. Other print tests need the same check and should not repeat it. They should share one check with the same failures and result.

Right now ALongNameEndsInsideItsColumnInAnEllipsis walks every printed word itself. For each of supplierName and productName, it skips words that don't start with the name's first four characters. For a match it records those four characters. It then expects the word to end in U+2026 and expects the name to start with the word minus its last character, the "whole syllables" check. The test then asserts the supplier's prefix was found. This loop is the kind of thing other report tests will want, so it belongs in the shared print test kit next to ExpectWordsInsideTheirColumns.

I'll move the loop into a helper that takes the words and a list of names. It adds the same EXPECT_TRUE failures with the same messages and returns the prefixes it found, so the caller keeps its own presence assertion. The header needs QStringList. Behaviour should be identical. One thing I'm keeping as it is: a word matching both names' prefixes is still counted twice. The test itself shouldn't change its verdict.